When stickers are added to the slate one after another, the cascade offset keeps growing, and after the slate is cleared it keeps going. Eventually a new sticker lands wholly or mostly off the slate, where the child cannot see it or drag it back. A newly added sticker should always keep at least as much on the slate as dragging guarantees, and saved games should still read back.

AddSticker places a new sticker at the centre of the slate plus FCascade. Clearing the slate does not reset the cascade, and nothing limits the result, so after enough additions a sticker sits beyond the edge. MoveSticker already clamps a dragged sticker so that at least ten pixels stay on the slate both ways. It does this inline with a literal 10. I want one shared rule, so I am moving it into a small function beside kFarOff with a named constant, and MoveSticker will call that. AddSticker will check the centred-plus-cascade position against the rule. If the sticker would not keep its pixels on, the cascade starts again from zero and the sticker goes to the centre.

I reset rather than clamp because clamping would stack every later sticker at the edge and lose the cascade's spread. The comment on kFarOff should also say that the slate places stickers well within that limit, so saved positions never approach it. A test should use two small stickers across many clearings. For each added sticker it should assert that at least ten pixels remain on both axes, and at the end that the cascade actually restarted (the last X is below the farthest seen) and that the record survives a restart unchanged.